The report host and the chart window are tied to the main window through globals. TForm5 reads its header fields and its results table straight from the Form1 global, and the chart window's "Imprimir Gráfico" button calls the chart report preview directly. So the report code can't be built or tested apart from the main window, and it only works when that one global window exists. The report host should take its values from whatever it is given, and whoever opens the chart window should decide what its print button does. The tests need to build and open things the same way the application does.

Right now TForm5's default constructor sets itself up with no inputs. FormCreate sizes the detail pipeline from Form1->table(). CabecalhoGetFieldValue reads Edit6, Edit7, Edit8, Edit1, Edit2 and edit3 through edit5 off Form1, and the picture field comes from a free chartPicture() call. Tvissec::Button1Click calls previewChartReport(this), which passes on to runReportAction. That makes the report module depend on the main window, the chart window and TAlignEdit just to read some strings. The same dependency shows up in the chart code pulling in reports/ReportAction.h. The report engine headers are also moving out of platform/report into a reportengine tree, so every include of those paths has to change with this work.

What I want is for TForm5 to get a const ReportSource reference at construction and keep it as m_source. It reads the table through it, reads the header strings through fieldText with a Field enumerator (Client, Work, Stretch, ReferencePath, SurveyPath, ToleranceX/Y/Z), and gets the chart picture from it. The kept values such as companyName and currentDeformationFile still come from kept(), because they are not the main window's state. runReportAction and previewChartReport both take the source as their first parameter and hand it down. A source passed in explicitly is better than a setter on TForm5, because a host without a source cannot exist and every read can assume one is there. The catch is lifetime: TForm5 holds a reference, so the source has to outlive the host. runReportAction's host is a local unique_ptr, so that holds for it.

For Tvissec I don't want the chart window to know about reports at all. It gets a setChartReportPreview that stores a std::function<void(QWidget*)>, and Button1Click calls it only if it has been set. A window opened without a preview then does nothing on click instead of failing. The stored callable must not throw. previewChartReport already swallows everything in its noexcept try/catch, so a lambda that forwards to it stays within that rule.

The main window needs to expose a reportSource(), which probably means implementing ReportSource over its edits, table and open chart. It also has to hand each chart window it opens a lambda that calls previewChartReport with that source. Other call sites of runReportAction and previewChartReport need the extra argument, and anything that constructs TForm5 needs updating. TForm3 is part of the same move away from globals: it now takes a saveSettings callback, so its OK no longer reaches for the main window to write the settings file.

In the tests, every `TForm5 host;` becomes `TForm5 host(m_main->reportSource())`, and the includes switch to the reportengine paths. The two chart tests that click Button1 or print after DrawChart now need the preview wired up first, or the click would silently do nothing and the modal driver would never see a preview. A small helper, openedLikeTheMainWindow, sets the same lambda the main window sets, so the tests go through the real path and not a shortcut of their own.

The existing assertions should keep holding: header values, the deformation file name, detail values, overflow strings like "1e400" staying text, record counts, status colours, the picture field, and page counts for long tables. Together they pin down that routing the reads through the source changes no value. Later it would be worth adding a test that a Tvissec with no preview set ignores Button1 without error.